The renderer should run on OpenGL ES 3, including the web build. PipelineState::Bind currently calls glPolygonMode unconditionally, but ES has no such function, so binding any pipeline breaks there. Wireframe pipelines still need to work on ES.

Right now Bind uses the program, then calls glPolygonMode on both faces with GL_LINE for FillMode::Wireframe and GL_FILL otherwise, and then sets culling. On an ES context that entry point does not exist. In an ES-only build it may not even be declared, so a runtime check alone would not compile. I guard the call twice. The preprocessor check on GRM_GL_ES_ONLY keeps the symbol out of ES-only builds. The UsingES() test skips it when a desktop binary is running on an ES context.

I do not try to emulate polygon mode inside Bind. Wireframe on ES becomes a draw-time decision instead. PipelineState exposes Fill(), and the renderer draws the mesh's edge vertex array as GL_LINES. This ties wireframe on ES to Mesh::EdgeVertexArray and to the draw loop, which have to change together. A test should confirm that an ES pipeline binds without GL errors and that desktop wireframe still rasterizes as lines.